When the master catalogue (Base Maestra) cannot be reached, the message shown to the operator in LblProceso carries Qt's raw error string, which is technical and not in plain Spanish. The common network failures should read in the operator's own words, and the test should pin the exact text.

Today ConsultarBaseMaestra handles a network error, or a status of 0, by building "No se pudo consultar la Base Maestra (" plus respuesta->errorString() plus ").". That inner text comes from Qt, so it is worded for developers and depends on Qt's wording. The test for a refused connection only checks the message's prefix with startsWith, because the tail is not predictable. I want a small helper in the anonymous namespace. It switches on the reply's error() and gives a fixed Spanish phrase for the usual cases: connection refused, host not found, remote host closed, and SSL handshake failed. Any other error still falls back to errorString(), so unusual failures keep some detail instead of a vague generic phrase. The other branches, for a non-200 HTTP status and for success, stay as they are.

Because the text is now fixed for ConnectionRefusedError, the catalogo_caido_se_informa test can assert the exact full string: "No se pudo consultar la Base Maestra (conexión rechazada)." Its setup, pointing the URL at 127.0.0.1 on a port, probably has nothing listening there, so the connection is refused. I should check that this really produces ConnectionRefusedError and not a timeout on every platform the tests run on.